The headless `selvaris decompose` command only accepts .gyo matrix files. It should also take a NumPy .npy file holding a 4x4 array, or an OpenQASM 2.0 .qasm program, as the input, as the `--final` target, and in `--batch` directory scans.

In export_files.cpp there is a private helper, EndsWithIgnoringCase. It compares the tail of a string with a given ending, ignoring case, by running std::equal with a tolower lambda. The decompose command needs the same test now. Its IsMatrixFileName lowercases path.extension() and accepts only ".gyo", and it has to grow to accept .npy and .qasm as well. Writing a third copy of this check would be worse than sharing one. So I am moving the helper into a shared files/file_name_ending.h header. This file will include that header and drop its local copy along with the <algorithm> and <cctype> includes that only the helper used. The existing callers here, probably the extension checks on export paths, should keep their behaviour.

On the decompose side, IsMatrixFileName will test the file name itself against the three endings. Reading goes through ReadTargetFile instead of ReadMatrixFile, and the usage text gains a line describing the three formats. Tests should cover mixed-case endings such as .NPY and .Qasm. They should also cover a name that is shorter than its ending, and a batch directory that mixes all three formats with an unrelated file that gets skipped.